The convert benchmark carries its own copy of two things other benchmarks probably need as well: a writer for a noise-filled WAV test file, and the whole scratch-folder routine around a timed run. That routine makes the folder, writes the sources, syncs, takes the best of two runs per side, reports, and cleans up on every failure path. Keeping these per benchmark invites drift and makes new benchmarks tedious to write. I want them to be shared, with the convert benchmark still writing 20 source files of 20 MiB of 48 kHz 24-bit stereo audio and reporting as before.

Today the convert benchmark builds every source file by hand. wavFile lays out a 44-byte RIFF/WAVE header by writing each numeric field at a fixed offset through put. It then fills the data with 3-byte samples from a linear congruential generator, and those samples stay within half of full scale. The data length is kDataSize, defined as 20 MiB minus 44 minus 2, and its comment says this gives whole 6-byte frames. The arithmetic does not bear that out. 20 MiB minus 44 already divides by 6, so subtracting 2 leaves a length that is not a whole number of frames. Because the fill loop steps 3 bytes at a time, a trailing byte is left zero. After that, main repeats the scaffolding any source-based benchmark needs: benchMakeDir with a "kvbbench-convert" tag, a src subfolder, makeSources, a sync, benchBestOfTwo with a lambda that removes and re-syncs the destination, then benchReport and benchRemoveTree, plus the same cleanup on each error path.

Nothing here is specific to conversion except ours, theirs, the report label, the comparison name "sox+sync" and the 1.0 factor. So I want a shared noise-WAV generator that takes sample rate, bit depth, channel count, frame count and the seed by reference. I also want a shared driver that takes argc/argv, a short name, the source maker, the per-side run and the report details. Counting in frames rather than bytes makes the old miscount impossible. kFrames becomes (20 MiB minus 44) divided by 6, which is whole frames and matches the intended size. I prefer a parameterised generator over keeping local variants because other benchmarks probably want different formats, and one header writer is easier to get right than several.

The seed stays passed by reference so the 20 files still differ from one another and the run stays deterministic from 12345. The sample level is a detail to watch. The old code kept noise around -6 dBFS, and the shared generator should keep a comparable amplitude for 24-bit output so the converter's workload does not shift. I still need to check how it scales other bit depths. The driver has to keep today's behaviour. It creates the scratch root under the optional argv[1] with a name derived from "convert". It prints errors under a "bench_convert:" style prefix. Before each side it removes and syncs the destination, "/card" for side 0 and "/sox" for side 1, and it removes the root on every exit path, returning 1 on failure and 0 on success.

The shared bench header needs both helpers. The other benchmarks that copy this pattern should probably move to them as well, and I should check each one still compiles and keeps its output names.

A test should pin down the generator's header fields for 48000/24/2. That means the RIFF size of 36 plus the data length, a block align of 6, a byte rate of 288000 and a data length of frames times 6, along with the total file size. It should also check that two calls with one seed variable produce different data and are reproducible from the same start. For the driver, a small fake run should confirm cleanup on both the source-failure and run-failure paths, and that the report line still reads "convert 400 MiB 48 kHz 24-bit WAV".